Every statement that carries parameters is prepared again each time it runs. That covers a filtered table cursor starting over and a parameterised write whose result nobody reads. On a busy connection this means a round trip and server-side planning that could be skipped. Repeated statements should be prepared once per connection and reused. Cursors must still be able to nest over the same statement. Nothing prepared on a connection that has since been closed or reopened may be used again. A cursor that outlives its database object must still be destroyed cleanly.

Today, when `Database::exec` gets parameters and no query object, it builds a fresh statement, prepares it and runs it, then throws it away. `TableCursor::next` does the same for readers. It makes a new `QSqlQuery`, hands it to `exec` with the filter's parameters, and holds it in a `unique_ptr` until `reset` or `setFilter` discards it. The thread already keeps prepared statements in `ThreadState::statements` through `prepared()`, but only callers that ask for them by hand get them. So the common paths pay for a prepare every time.

For writes whose result is not read, the fix is simple. When `exec` has parameters and no query, I can go through `prepared()` under the same `Statement` guard and the same not-open check. Then I bind, execute and `finish()` the statement so it is ready for the next caller. Readers are harder. A single kept statement per SQL string would break nesting, because two cursors walking the same statement at once would trample each other's result set. So readers need their own statements, and the statements go back to a per-thread pool keyed by SQL once the reader is done. I'll add `query()`, which takes an idle statement from `idleReaders` if there is one and otherwise prepares a new forward-only one. It binds and runs the statement and passes ownership out as a `shared_ptr`. `giveBack()` finishes the statement and returns it to the pool. I'll cap the pool with the existing `kMaxStatements` by clearing it all when the count reaches the limit. A real LRU would be neater, but this is enough to bound memory.

The danger is reuse across connections. `connectionGeneration` is an int counted per thread state, and a statement could be given back on a different thread. For that reason I want a process-wide counter, `nextEpoch()`. Each `ThreadState` takes a fresh epoch when it is created, and `reopen` takes another. The cursor records the epoch when its query starts. `giveBack` drops the statement if the epoch differs or the state is broken. `query()` also skips the pool while `s.broken` is set. `dropStatements` has to clear `idleReaders` and reset `idleCount` together with the kept statements, and `release` has to clear `idleReaders` with them.

The cursor changes to match. `m_query` becomes a `shared_ptr`, and the cursor remembers `m_sql` and `m_epoch`. A new `drop()` gives the statement back from `reset`, `setFilter` and the destructor. Unparameterised reads still run directly, with `m_sql` left empty, so they are never pooled. A model may keep a cursor after the `Database` is gone. To handle that, the cursor holds the database pointer plus a `weak_ptr` from a new `lifetime()` accessor built on `m_threads`, and it only gives back while that pointer has not expired. Because the cursor now owns a pooled resource, I'll delete copying and keep the default move.

Separately, `Table::prime` currently runs an INSERT … ON CONFLICT DO NOTHING before every UPDATE … RETURNING. I'll reorder it to try the UPDATE first, through `run()` on a `Database::Statement`. The insert then happens only when the update returned no number, followed by one retry. The first record of a table creates its counter, and every later record needs a single statement.

Tests should pin these down. A filtered cursor that is reset and read again must give the same rows, and it should reuse the statement. Two nested cursors over the same filter must each see their own rows. After the connection is reopened, a statement given back from before must not be served. A cursor destroyed after its database must not crash. Repeated parameterised `exec` without a query must keep working. `prime` must number the first and later records of a fresh table correctly.